Two visible flaws in the media window. Interlaced recordings, such as MPEG-2 captured from TV or DV from a camcorder, show combed teeth on every moving edge, because their two fields are displayed woven together. They should look clean, while progressive clips, even ones with genuine one-pixel lines, must stay exactly as they are. Separately, when the quiz opens its closing video over a sign that has finished playing, something flashes on screen before the clip is fitted and placed. Nothing should be shown until "Play", and then only at the placed position.

The window currently shows a decoded frame as it arrives. For a field-based source, that frame holds two fields captured a fiftieth of a second apart, and they are interleaved line by line. Anything moving fast comes out with a comb along its vertical edges. I want the test to measure that, and a simple way is a second difference down each column. The count of pixels where twice the grey value minus the neighbours above and below exceeds 300 in magnitude serves as the tooth count. The threshold is one pixel in 500 of the frame area. I take the frame only once currentFrame() has reached naturalSize(), so any scaling cannot smear the teeth away before they are counted.

The source material is synthetic and made with ffmpeg's lavfi. A white 120×300 box crosses black at 800 px a second on a 720×576, 50 fps canvas. The interlace filter then weaves it into frames with lowpass off, using tff for one case and bff for the other. That yields teeth 16 px deep. One row encodes it as interlaced MPEG-2 with +ildct+ilme and top 1 in an MPEG container. The other encodes it as DV in AVI. Together they cover both field orders and two different ways a stream reports that it is interlaced. Both rows expect no combing.

The obvious shortcut is to deinterlace every clip, but that would damage legitimate detail. So the third row is a progressive libx264 clip at qp 0 with drawgrid lines one pixel apart. Encoding losslessly keeps those lines intact through the encoder. Such a frame looks combed on purpose, and it must still look combed after display. This means the production code probably has to base its decision on the stream's own field information, meaning the interlaced flag or field order per frame or codec, and not on what the picture contains. I still need to check where the decoder exposes that information.

The second problem is ordering. In the quiz, the closing video is opened over a MediaWindow whose last sign was played with "Play wait" to its end. Events are then processed at zoom 100 before setZoom, setTop and setLeft fit the clip. During that stretch the window probably paints the new clip's first frame at its natural size in the old place, or leaves a stale frame of the old clip. The fix has to keep the window from presenting anything between setFileName and "Play". The old clip's leftover picture has to be cleared as well, and I need to check how the paint path and the frame callback decide when to show a frame.

To test this I put the window inside a 640×480 form with a yellow palette and grab the form through its QScreen, which is why QScreen has to be included. Each grab processes events first. twocolour.mov is probably red at its centre, so I count red pixels on every second pixel in both directions. That count must be zero after the old clip plays, after the new file opens at zoom 100, and after it is fitted to 3600 twips of width at top 2400 and left 480. After "Play", the centre of w->geometry() must be red and no red may appear outside that rectangle. The pixel at (200, 50) must still be yellow, which is probably inside the area the old clip occupied, so it checks that nothing stale is left there.

Edge cases are a setRewindSetting(0) before the zoom, and the geometry changing while a frame may already be decoded. Timing is another, since the window grab can race with painting. That is why each grab goes through processEvents, and why the fields test waits up to 3000 ms for the frame.